The source describes one thing by several names. The name the tool was invoked under, which appears in "write error" messages and in the hint to run init first, is called a "display name" in the entry point and the repository checks. That reads like a user-facing label, not the program's name. Command entry points and the YAML reader's fast-path helpers are also named unevenly. I want one consistent vocabulary across these places so the code says what each value is. What users see must not change: every message and exit status stays exactly as it is.

In this file, `run` first holds the closed output descriptors. It then derives a string from `argc` and `argv` through `display_name_from` and passes it along under the name `display_name`. The value goes to `finish` and on to `write_error`, which prints "<name>: write error: <message>" and returns 1. It also goes to `dispatch_command`. In the repository code the same value becomes the `init` hint in `ensure_initialized` and travels through `find_initialized_root`. In every one of these uses it stands for the program's own name, as the core utilities use it. "Display name" suggests something else, so I'm renaming it `program_name` and renaming the helper to `program_name_from`. I could leave the name and add a comment, but the misleading name would keep spreading through every signature that passes it. Renaming is cheap now and clears it up at each use.

It's a pure rename. The format strings, the SIGPIPE save-and-restore around dispatch, the loop that writes every piece but the last and then lets `finish` write the final one, and the exit statuses all stay untouched. The only edge cases are compile-level. Every declaration and definition of the helper and of `dispatch_command`'s parameter has to move together, and probably some header declarations do too. I need to check that nothing else, such as tests or other callers, still refers to the old helper name.

In the same sweep I'm aligning the other names. The command entry points take the `run_` form, as in `run_validate` and `run_github`, including the `run_github` overload that takes an environment. The YAML helpers say "subset" rather than "simple", and `RootFields` becomes `RootFieldReader`, since it is a reader. Tests should confirm the observable text hasn't moved. The write-error line should keep the invoked name and the same wording, and the uninitialized-repository error should still say "Run `<name> init` first." Existing tests that call the old entry-point names will need updating to the new ones.